When the print preview opens over a small owner window, it takes the owner's size, and the row of seven toolbar buttons runs past the right edge. "Schließen" and the other rightmost buttons can't be reached. The preview should open wide enough for all its buttons, and if the user narrows it, every button should still stay inside the window and be clickable.

Today the dialog init in DialogProc copies the owner's rect and only checks that it isn't empty before moving the dialog there. Layout then places each tool button at a fixed 100 pixels with a 104-pixel step, starting at x=4. Its button loop never looks at the client width, so a 600-wide owner cuts off the trailing buttons, idcClose among them. I see two fixes that work together. First, I set a minimum window size at creation: the width fits seven full buttons (4 + 7*104) and I add a minimum height. I keep the owner's left and top, and I pass the rect through KeepOnScreen so that growing it doesn't push it off the monitor. Second, Layout has to cope with a window the user resizes narrower. I can't stop that with the creation-time minimum alone, so the buttons share the available width, clamped between 48 and 100, and keep their 4-pixel gaps. The 48-pixel floor means a very narrow window can still clip, but it keeps the labels readable.

The test moves the owner to 600×460 and checks that the preview's left edge stays at 20 and its width is at least 7*104. It then resizes the preview to 500 wide and checks that the close button ends inside the client rect and is at least 48 wide.